Each kernel test checks a refused run in its own way, and they do not all check the same things. Some look at the error prefix, the message, the log and the output. Others only check that an exception is thrown. The Gemm no-record and no-output cases say nothing about why the run was refused. Every refusal test should make the same full set of checks, so that a kernel that refuses carelessly is caught everywhere.

In the Gemm limits test today, the code captures stdout by hand and wraps `gemm.kernel->run()` in a try/catch. It checks that the message starts with "Gemm: " and contains the expected part. It checks that the log has "kernel run start" and no "kernel run end", and that the output still holds -7. The record and output test next to it only uses EXPECT_THROW, once through `capture_stdout` and once through `gemm.run()`. Other kernels' tests repeat that try/catch with small differences, and Add uses `capture_stdout_of_refusal`. I will write one shared helper, `expect_refused_run(kernel, op_name, message_part)`, and use it in all of them.

The helper takes the output from `kernel.get_params()`. If there are no params or no output, it skips the output check, and that is what the no-record case needs. It compares the output bit for bit with `bits_of` rather than by float equality, so NaN payloads or a changed -0 would still be caught. For the log it requires the start line and makes sure the only newline is the last character. That is stricter than just not finding "end", since any extra line would now fail. The no-record case should say "no parameter record" and the no-output case "output". I still need to check that Gemm's messages really contain those words.